The pile options hold one limit pressure: its method, pl, A, B, n, the passive multiplier and the cu multiplier. Nothing turns these into a stratum's limit-pressure row, so every caller has to copy the fields by hand. I want one call that returns the row built from the options, with the row's alignment bytes zeroed, so that images written from it stay deterministic.

OPZIONI_PALO keeps metodoPl, pl, plA, plB, plN, moltiplicatorePassiva and moltiplicatoreCu as separate fields. cPressioneLimitePalo is the per-stratum row type with metodo, pad, pl, a, b, n, mp and mcu. I'm adding a const member, RigaPressioneLimite, that fills a row from those fields and sets pad to four zeros. In the header I only forward-declare cPressioneLimitePalo and keep the definition in the source file. That avoids pulling the stratum header into the options header. It works because a function declaration may return an incomplete type.

I'm not reinterpreting a chunk of the options image as a row. That would depend on the layout and would carry across whatever sits in the padding. For the test, I set distinctive values and compare the row's bytes against the options image. The first int32 must be the method and the next must be 0. Row bytes 8..48 must equal option bytes 80..120, and the rest of the row must equal the bytes starting at option byte 200.